Every run that gets past reading and reporting the input creates the equivalent-stiffness listing, even when nothing is ever written to it. Input that has no load cases or combinations, for example, still leaves an empty listing beside the real outputs. That misleads anyone who checks which files a run produced, and it clutters the run directory. The listing should be created only when pile results are actually written to it. A run that writes nothing there should leave no such file. The runtime trace and the other outputs must not change.

Right now `Run` opens `Channel::kEquivalentStiffness` for writing, and ignores the status, right after the branch that stops once the input has been read and reported. It then calls `runDriver` and explicitly closes the channel before returning the status. The open happens whether or not any item reaches the results printer. So the file exists, possibly empty, for every run that continues past that branch. The listing really belongs to `PileResultsPrinter`: its `pile` method writes the "PILE TOP EQUIVALENT STIFFNESSES" block. Opening the file is therefore a matter for the printer, not for run control.

I'll move the open into the `PileResultsPrinter` constructor, guarded by `isOpen()`, so that building a second printer doesn't reopen and truncate the file. In `Run`, the unconditional open goes away. So does the manual close, leaving a plain `return runDriver(...)`. The other option would be to keep the open in `Run` and delete the file afterwards if it is empty. That is clumsy, and it still briefly creates a file that isn't wanted. Owning the open where the writing happens is cleaner. This only helps if the printer is built when an item needs it and not eagerly before `runDriver`. I still need to check where `printer` is constructed, and probably make it lazy if it isn't already. I also need to confirm that `FileSet` closes and flushes open channels when the run ends, since `Run` no longer closes this channel itself.

On edge cases: the open status stays ignored, as before, so a listing that can't be opened doesn't stop the run. Nothing changes on the early "THE INPUT HAS BEEN READ AND REPORTED" path, which already returned before the open. While I'm in this file I'll also sort the analysis includes into order and rewrap a few long lines (`failBeforeStart`, the `setPath` loop, the channel list). These are formatting changes only. In the printer source I'll make similar wrapping adjustments.

For tests, the completed-run fixture should use a deck with zero load cases and zero combinations. Then the run-control files hold only what the run itself writes, and the test doesn't depend on analysis output. The expected runtime trace has to match what such a run produces. That tail is three empty lines, "     COMPUTATION IS PROCEEDING......", a "    " line, and "     ANALYSIS COMPLETED". A test should also check that such a run leaves no equivalent-stiffness file. A run with piles should still produce the listing with its stiffness block.